The cue sheet reader accepts a POSTGAP inside a track and stores it, and the writer puts it back out. No disc layout here keeps a gap after a track's data, so the gap is silently dropped and every later track lands in the wrong place. A sheet with POSTGAP should be refused with a clear message that says to give the gap as the next track's PREGAP.

Today `Parser::command` handles PREGAP and POSTGAP in one branch. Both take mm:ss:ff inside a track. PREGAP must come before any INDEX, POSTGAP only after INDEX 01, and the frames go into `t->pregap` or `t->postgap`. `writeCueSheet` writes POSTGAP back whenever `t.postgap` is nonzero. The trouble is that whatever consumes the sheet keeps no trailing gap. The value is parsed and then lost, so the following tracks shift. I could try to honour the gap by folding it into the next track's pregap. But that guesses at the author's intent, and it does nothing for the last track. Refusing is honest, and the error can tell the user exactly how to rewrite the sheet.

So the PREGAP branch becomes PREGAP-only. POSTGAP becomes its own refusal with the message "POSTGAP is not taken: give the gap as the next track's PREGAP". The `postgap` field leaves `CueTrack`, and the writer stops emitting it. In the tests, the reading test drops its POSTGAP line and the `t.postgap` expectation. The malformed-sheet table gains a case where a POSTGAP follows a track's INDEX 01, which is the placement the old code accepted, and the case should be refused. Any other user of `postgap` in the project still needs a look.